The game screen stays silent and unaware when dialogs open and close. Opening a dialog ignores its "silent" argument and never clicks, and closing one does not click either. Closing a dialog also ignores what the game wants next: when the party must rest, a script has sent it travelling, or the game is won, nothing happens. A broken script in an instant order brings down the whole run instead of being reported. Message events from the game also need to reach the log with their sound. The game screen should click, report script errors, and follow the game's state when a dialog closes.

Right now `SetDialog` takes a bool it never names. Its comment says the click at step 2 "comes with the game's sounds", so opening a dialog makes no sound. `CloseDialog` is silent too. It moves the current dialog out, writes the window title inline from the product name and the current area, rebuilds the UI, runs the closing dialog's `OnClosed`, resumes, and at step 9 requests a redraw. It never checks the game's state word, so a state set while the dialog was up goes unhandled until something else notices. Now that `audio` exists I can fill in the missing steps.

For the sounds, `SetDialog` should name its flag `silent` and play `kSoundEventClick` when it is false and `audio` is present. `CloseDialog` should click whenever `audio` is present, as its first step. The title code is worth pulling into its own helper, `UpdateGameTitle`, so other places can reuse it. That helper should also check `engine->GetGame()` before calling `engine->Game()`, because the title may be set before any game exists.

The state handling goes after the rebuild, and only when `gameLoaded` is set. If the state is `kGameRestNeeded` or `kGameTravelByScript`, I should not leave the area on the spot. Other dialogs may still be covered, or `OnClosed` may open a new one. So I record `leaveDue` and call `LeaveArea` at the end only when no dialog is current. For `kGameWon`, an empty victory text means the program ends with this dialog: I resume, post the window close, and return straight away. That return skips the closing dialog's `OnClosed`, which is worth confirming is acceptable for the dialogs that can be up at a win. A non-empty text calls `ShowVictory`.

Two more helpers belong here. `ExecuteInstantOrders` wraps the engine's call and catches `CVARDException`. It rethrows every code except 6, and for 6 it shows a "Script Error" warning box. Orders run before the failure keep their effect, so a bad script costs only itself. `DrainGameEvents` pops the game's events. A `CMessageEvent` plays its event sound, goes to `LogMessage`, and requests a redraw; everything else goes to `QueuePendingEvent`. The exact type match through `typeid` keeps derived events out of the message path. `LogMessage`, `QueuePendingEvent`, `ShowVictory`, `LeaveArea` and the audio methods are defined elsewhere, and their declarations need adding to the header. I need the new includes for audio, the exception type, events and `<typeinfo>`.

Tests should check several things. A non-silent open clicks and a silent one does not, and every close clicks. After a close under a rest-needed or script-travel state the party leaves, but only once the last dialog is gone. A win with empty text posts a close, and a win with text shows the victory dialog. A code-6 script error shows the warning while other codes still propagate. The pause bookkeeping should also balance through random sequences of opens and closes, since the won-without-text path resumes on its own before returning.